The main window's video and audio groups have no way to reach a capture device's own settings dialogs: capture filter, capture pin, or input routing. Each group needs a settings button that opens a menu of the current device's dialogs. While that menu is offered, the device must be out of the running graph so its dialogs can change it. When the menu closes, the source must come back and preview again. A device with no settings should still show a clear placeholder entry.

Today TCaptureForm handles source activation through the three boxes, the "no video stream" case and the format list, but nothing lets the user open a device's property pages. The header will gain btnVideoSettings and btnAudioSettings, public VideoSettingsMenuPopup and AudioSettingsMenuPopup, and a private SettingsMenuPopup(bool video) shared by both, with OuvrirReglage(video, item) running the chosen entry. A device dialog can't safely change a filter that sits in a running graph. So the popup stops the preview and takes the source out of the graph. The dm's CurrentVideoDevice should read nullptr while the menu is up, and the source returns when the menu hides rather than when an item is picked.

Putting the return on the menu closing covers all the exits: Escape, clicking away, or picking a submenu item such as another video input. Every path must end with the same source chosen again, so that CurrentVideo() equals the card again and frames flow. A source with no dialogs gets a single "[no settings tab]" item, so the menu still opens and the re-add logic on close still runs. The menus need the object names "VideoSettingsMenu" and "AudioSettingsMenu" so the tests can find them.

The test chooses the card, clicks the video button, finds the menu, and checks that the device is out of the graph. It then checks the exact item list: "Video Capture Filter...", "Video Capture Pin...", a separator, and "Video Input". Next it triggers the second entry of the input submenu, hides the menu, and spins until the card is current and two new frames arrive. Last, it checks that the microphone's menu has only the placeholder item and that the microphone is current again after the menu hides.